The file-local helper functions in the GUI program's entry file and in the command-line tool's write command start with a capital letter, unlike the rest of the code, which uses lowerCamelCase for functions. Bring these helpers in line with that convention so the code reads consistently. Behaviour and output must not change.

In the entry file, main uses two helpers, SetNames and AddOptions. SetNames sets the organization name, application name and version. AddOptions registers the help, version and program options on a QCommandLineParser. Each is called twice: once in the early path, where --help or --version is handled with a plain QCoreApplication, and once after the QApplication is built. Their capitalised names are the only thing out of line. Calls elsewhere, such as checkConfiguration, dataFileBytes and parser.isSet, already use lowerCamelCase, and so do the Qt calls. So I am renaming them to setNames and addOptions and updating all four call sites. Nothing else in the file changes.

The same cleanup goes through the write command's helpers. Confirm becomes confirm, WriteAllowed becomes writeAllowed, ReadPowerOnTexts becomes readPowerOnTexts, LogResult becomes logResult and RunWrite becomes runWrite. Sha256 becomes documentSha256 rather than sha256, because it hashes a Document specifically. runWrite is probably called from a dispatcher elsewhere, so that caller still needs a look. These helpers are file-local, so no test references them by name. The test that matters is that the program still builds and that --help, --version and an unknown option behave exactly as before.